Popup menus and list boxes pick their selected row from the control's numeric Value. A parameter file can store NaN, infinities or huge numbers there. Today such values are turned into a row number in an undefined way and may select an arbitrary row. Any Value that names no real row should leave nothing selected, for both control types.

In update_control, the combo box path does int(std::lround(number(h, "Value", 1))) - 1 and the list widget path does the same on v.number(). Both then bounds-check against count(). For finite, moderate values this works. For NaN, ±infinity or something like 1e300, lround's result is unspecified, and converting the result to int can overflow. The row is garbage and could land inside 0..count()-1, so the bounds check does not help. The fix has to happen before the rounding, not after it.

I will add one small helper, row_of, and use it in both places so the two widgets cannot drift apart. It returns -1 when the value is not finite, is below 1, or is above 1e9. Otherwise it returns lround minus 1, which then fits comfortably in an int. The existing range checks against count() stay as they are. A test should set 2, NaN, 1e300, -INFINITY, 0 and 3 on a two-item popupmenu and a two-item listbox. Only 2 should select index 1. Every other value should leave currentIndex and currentRow at -1.